Every screen-opening method in the Qt screens layer repeats the same boilerplate. Each one makes a form model, passes CargarFormulario a lambda that builds the view over the active window, and runs it modally. The copies drift apart and make new screens tedious to add. I want each screen to open in one short line, with behaviour unchanged.

Today every PantallasQt method declares a form model such as frmColores. It then calls CargarFormulario with an optional argument like an id or a name, and a lambda that captures the model by reference. That lambda constructs the Vista with the model and QApplication::activeWindow() and calls exec(). Some views take an extra argument, like PrendasArregloVista and PantallaBarrasVista with a pointer or nullptr. Some calls return a value, as Colores does. One model spells the method CargarFomulario. So I'll put two templates in this header. MostrarVista<V> builds the callback, forwarding any extra view arguments before the parent window. Abrir<M, V> creates the model, forwards the data, and returns whatever CargarFormulario returns.

The odd cases stay on MostrarVista with the model declared by hand. That covers the views that get &model, since the pointer must be to the same object, and ParametrosGenerales, whose spelling differs and which reads SalirDelPrograma afterwards. The extra arguments are captured by value, so pointers and nullptr are copied safely. The QApplication include moves into the header. A check should confirm Colores still returns the chosen colour and that the modal parent is unchanged.